The recording tests keep two log-scanning helpers that are near copies of each other. One picks out the lines saying a recording could not be written, the other the lines saying a recording was lost. Both flush the log, build the same prefix from the recordings folder and filter the entries the same way. Only the ending they look for differs. The duplication makes the matching rule easy to change in one place and forget in the other. I want a single shared way to find a recording's log lines by their ending, with each helper keeping its current meaning.

Right now `notWrittenLines` and `lostLines` each flush `VXLog`. Each builds the prefix "the recording " plus `FluvaneRecordings::recordingsDir()` plus "/", and each walks `logEntries()`, stripping everything up to and including "] ". A line is kept if it starts with the prefix, is longer than the reason, and ends with the reason. The only difference between them is the reason string. One uses " could not be written: " followed by `strerror(EFBIG)` and the kept-in-memory note. The other uses " is lost: more than " followed by `kWaitingCap` and " recordings wait to be written". That is a copy-paste pair. The sibling test files are already folding similar duplication (one console helper, one script generator), and this file should get the same cleanup.

I'll turn the first helper into a general `recordingLines(reason)` that keeps the flush, the prefix and the filtering loop, and takes the ending as its argument. Then `notWrittenLines` and `lostLines` become one-line wrappers that pass their exact reason texts, so callers and assertions stay untouched. I'm keeping the wrappers rather than having tests call the general helper directly, because the names read well at the call sites and each message's wording lives in one spot. Folding the prefix into the argument too would also work, but it is identical for both, so it belongs inside.

The filtering behaviour has to stay exactly the same. That means the strict length check, so a line that is only the reason doesn't match, and the anchored start check. No new test is needed. The existing tests that count not-written and lost lines should still pass unchanged, and that is what confirms the refactor kept their meaning.